A client currently takes whatever position and velocity its server replicates, including NaN or infinite values, and a corrupt or hostile packet can then poison an object's motion. The client should ignore motion that is not finite, keep what it already has, and log the refusal at a limited rate so that the logs cannot be flooded. Separately, game objects need to accept any control-object connection as their controlling client, not only game connections.

GameObject currently stores its controller as a safe_ptr<GameConnection>, and setControllingClient takes a GameConnection*. The control machinery lives in ControlObjectConnection, which GameConnection derives from, so I am widening the member and the setter to ControlObjectConnection. getControllingClient still returns GameConnection*. It will dynamic_cast the stored pointer, which yields null when the controller is some other kind of connection. isControlled still only checks is_valid, so it stays true for any live controller. Callers that use the getter need a look to confirm that a null return is acceptable in those cases.

For replicated motion, I am adding a protected helper, acceptReplicatedMotion, to the base class so that every subclass unpacking position and velocity makes the same check. It returns true when both vectors are finite. Otherwise it asks replicantRefusalLog() whether a line is allowed at the game's current time, using 0 when mGame is null. If so, it logs through ORVANE_LOG with the class name, falling back to "object" when there is no class rep. It then returns false, and the caller keeps its old state. A fuzz test that feeds server packets to a client should pin down two things: non-finite values never land in an object, and nothing crashes.